Saving a whole settings section (a list) is not all-or-nothing today. If the disk fills partway through, the stored section can end up half old and half new. A section's rows should be replaced in one step, either fully or not at all. The test store that simulates a full disk also has to fail the new way these saves are made.

Today the test helper FailingStore counts individual setValue calls and returns DiskFull once its budget runs out. That matches how Settings::SaveSettings worked: create the key, then call setText row by row. The SQLite hive kept that pattern cheap through a pending-delete trick that matched re-written values in place. I am moving list saves onto a single store call, replaceValues, which takes a path and all the values at once. So setValue no longer sees these writes, and the helper has to intercept replaceValues instead. ForwardingStore also has to forward replaceValues.

To model a disk that fills after N values, the helper passes the whole span through when it fits. Otherwise it writes only v.first(m_writesLeft) through the real store and reports DiskFull. If the real store already failed, it passes on that failure. I am switching the counter to std::size_t so it compares cleanly with the span size. A test should pin down that after DiskFull the section holds the truncated prefix, not its previous contents. It should also check that an exactly fitting list succeeds.